Running a simulation freezes the main window until the engine finishes. Nothing shows how far the run has got, and it cannot be stopped. The run should go on in the background while the window stays responsive, showing progress, stoppable by a "Prekini" button or Esc, and error messages should still reach the user.

Today `PrevediModelClick` calls `simulacija.Simuliraj` on the GUI thread, so the event loop is blocked for the whole run. I want the engine prepared first and then run on a worker thread while a local event loop keeps the window alive. The worker can't pop up dialogs, so during the run the engine's messages go to a recorder that stores them. When the run ends, the engine has to point back at `porukeDijaloga`, and the stored messages must be replayed as ordinary error boxes, oldest first. That belongs in a small `VratiPorukeProzoru` helper in this file, next to the constructor.

The progress bar and the "Prekini" button need to live in the status bar. So the constructor should create them right after the zoom label is added as a permanent widget. They then sit beside that label, hidden until a run starts. Creating them here also wires up the stop flag and the progress callback once. A test should check three things: a stopped run leaves the document untouched, element errors raised on the worker still show up afterwards, and the engine's message target is restored for later runs.